When the PulseAudio back end talks to PipeWire's pulse server, its outputs show up twice, once through the PipeWire back end and once through Pulse. The Pulse back end should recognise that it is talking to PipeWire, so the duplicates can be left out.

In the listing callbacks, TakeServerInfo keeps only the default sink name from pa_server_info. TakeSink keeps each sink's name, its description (or the name when there is no description) and the text from PulseSpecText. That leaves the driver unable to tell which server it reached, and it cannot open a sink in its native format without parsing the text back. I will store Info->server_name in TPulseOutputs as ServerName, next to DefaultSink, with the same null checks on Info and on the field. I will also store the raw pa_sample_spec in each sink entry. The header then swaps the plain sink-name vector for a TOutput vector and a PipeWireServer flag, which ServedByPipeWire reports.

The server-name check is probably a substring match on "PipeWire", because PipeWire's pulse server usually reports a name like "PulseAudio (on PipeWire x.y)". That wording still needs a look. A missing server_name must mean "not PipeWire". Tests should cover a listing against a PipeWire-named server, one against a plain Pulse server, and check that each listed sink's spec matches what the server reported.